When a start is killed after it has made its lock file under a temporary name of its own but before it gives that file the lock's real name, the temporary file stays in the run folder for good. Nothing ever removes it. The startup clean-up should remove such leftovers once nobody holds them and either their maker has ended or the file is an hour old. It must leave alone a file whose live maker may still be about to lock it, a file someone holds, and any file whose name does not have exactly that temporary form.

The startup clean-up, `cleanup_run_dir_at_startup`, already deletes locks and the pid files of dead foreign and hung servers. It probably knows nothing about the temporary names a start uses while making its lock. Those names have the form "<lock name>.new-<pid>-<counter>". A start that dies before the rename leaves one behind, and it stays there across every later run. So the clean-up needs to recognise these names and decide which ones are truly abandoned.

The decision has several guards. A name qualifies only if a real lock name comes before ".new-", the pid is numeric, and a counter follows the pid. A bare ".new-<pid>-0", a name with no counter, and one with a non-numeric pid all stay, even when they are old, because I can't be sure they are ours. If someone holds the file, it stays: a holder means it is in use, even when the pid in the name is dead. If the maker is dead and the file is free, it goes. If the maker is alive, it may be just about to lock and rename the file, so removing it could break that start. Still, a pid can be reused, so a free file that is an hour old goes whatever the pid shows. I prefer this to a plain age cut-off alone, because that would keep dead makers' files around for an hour for no reason. I also prefer it to a pid check alone, which pid reuse could fool forever.

To test whether a file is held, the clean-up should try to lock it, the same way the test takes its holds, through `platform::try_lock_file`. Because the names are parsed from untrusted folder contents, the parsing should be strict rather than a loose suffix match.

The test writes one file per case into the run folder. It backdates the "hour old" ones by two hours, holds one through `try_lock_file`, and runs the clean-up. It then compares the sorted list of folder names with the files expected to stay. It uses a dead pid and the pid of a live sleep process, so both the maker-ended path and the age path are covered. Each malformed name is also covered while old, so that age alone cannot remove it.